The read_split floor tool always splits every line into its ";" cells, so its time mixes pure reading and line splitting with cell splitting. That makes it hard to tell how much of keldrun-report's time is raw I/O and line handling versus cell splitting, which is being optimized separately. I want it to measure plain line reading by default, and cell splitting only when asked. It should also report the longest line it saw.

Right now read_split takes exactly one argument and reads the file in 1 MiB pieces. It carries partial lines across pieces and hands each line to a lambda that counts it and then walks it with find(';') to count cells. Every run pays for cell splitting. Since SplitCells in the report is being rewritten as a plain character loop, I want two separate floors: one for reading and line splitting alone, one that adds cell splitting. The simplest switch is an optional leading "--cells" flag. The file path becomes argv[argc - 1], so fopen and perror use it whether or not the flag is given. Any other argument count, or a first argument other than "--cells" when there are three, gets the usage message, which now reads "read_split [--cells] FILE", and exit status 2.

In the lambda I record the longest line before the early return, so the length is tracked in both modes and the cell loop runs only under --cells. Without the flag, cells stays 0 and is still printed, so the output line keeps one shape. Tracking the longest line tells me how large the line buffer can get. A test should check that the line count matches with and without the flag, that cells is 0 without it, that the longest length is right for a line that spans two pieces, and that a bad flag prints the usage message.